The alarm tests no longer match the project's formatting. Several entries in the table of cases in the alarm-state test sit on one line that is too long. So do the calls that parse the event and state JSON in the field-by-field JSON test. Running the formatter over the file rewrites it, which adds noise to every later change that touches these tests. I want the file laid out the way the formatter lays it out, with the tests themselves unchanged in meaning, so that formatting checks come out clean and later diffs show only real edits.

In `StatesFollowTheReadingsAndTheAcknowledgements`, each case is a brace initializer with a description, a limit text, the readings, the expected event texts and the final `AlarmState`. Most entries already put each field on its own line. Two of them, "an overload is beyond a high bound" and "readings of another quantity raise nothing", cram four and all five fields respectively onto one line past the column limit. In `EventsAndStatesFieldByField`, the `QJsonDocument::fromJson(QByteArray::fromStdString(...)).object()` chains for the raised and acknowledged events also overrun on one line. The state chain already breaks before `.object()`, but its first line is still too long. These lines were probably written by hand without running the formatter.

I run the formatter over the file rather than wrapping by hand or loosening the column limit, so the result is exactly what the tool produces and stays stable. When a braced list does not fit, the formatter gives each element its own line. That matches the shape the neighbouring cases already have. For the event parses, breaking before `.object()` is enough. For the state parse the break before `.object()` is already there, so the `QByteArray::fromStdString(alarmStateJson(...))` argument has to move onto its own line inside `fromJson(`.

I have to keep this to layout. The strings, limits, readings and expected states must stay byte for byte as they are. The same formatter pass probably touches the other alarm sources, the monitor, the JSON writer, the limit parser and the unit-scale test, in the same way. Those files should come out free of behaviour changes too: wrapped lambdas and concatenations, aligned trailing comments and a dropped doubled blank line.

Nothing new needs testing here. The existing alarm and JSON tests have to pass exactly as before, since only whitespace and line breaks move. The real check is that running the formatter over the file afterwards leaves it untouched.